Every scene builds its controls with its own private copy of the same helper. The navigation scene has one, and so do the main room and the loader, and the dialogs share another. Each creates a control owned by the scene, optionally sets a parent, sets a caption if there is one, names it and adds it to the scene. The copies have already drifted: only the dialogs' copy falls back to a caption setter for controls without text. The scene itself should offer this one step, so every scene builds controls the same way and no copy has to be kept in step with the others.

In the navigation scene's constructor, an anonymous-namespace template, AddNavControl, builds the label LBL_HINT, the three buttons, the popup panel and the popup label. It does the following in order:

- creates the control with the scene as owner;
- sets the parent when one is given;
- calls SetText only when the type has it and the caption is not empty;
- sets the name;
- calls scene->AddControl.

The room, loader and dialog helpers do the same work. They differ in defaults, such as whether the caption is optional and whether a parent is accepted. The dialogs' version also tries SetCaption when there is no SetText. That is duplication with slow drift, and the navigation copy is just one instance of it.

I'm moving the step onto TVXScene as a member template overload of AddControl. It takes a name, an optional caption and an optional parent, keeps the same order of operations, and includes the SetCaption fallback. A member fits better than a shared free function in a header, because the helper only ever acts on a scene and calls that scene's AddControl. The dialogs' header already held such a free function, but only dialogs could reach it. Keeping the order matters: the existing AddControl fills an empty texture name from the control's name. So SetName has to run before the control is added, as it does in every copy today.

Overloading AddControl needs care. The existing AddControl(TVXCustomControl*) is still called directly, for example with ImgPopupMessage and, in other scenes, PbLoad. The template is always called with an explicit type argument and a string first argument, so a plain pointer call still resolves to the non-template overload. Inside the constructor the unqualified call finds the member, which makes the local helper simply disappear. The buttons and panel pass an empty caption, so they still get no text. LblHint still gets "HINT". LblPopupMessage still goes under PnlPopupMessage.

Besides this file, the room scene, the loader scene and the dialogs must switch to the member and drop their copies. The room scene's AddButton can call scene->AddControl<TVXButton>. The dialogs' header comment and the doc of AddColumnList should stop referring to the removed helper. Any dialog that relied on the SetCaption path probably behaves the same, since the member has that branch too, but the dialog sources still need a look.

A test should build the navigation scene and check several things:

- each control's name, type and parent;
- LBL_POPUPMESSAGE sits under PNL_POPUPMESSAGE;
- LblHint's text is "HINT" and it starts hidden;
- the buttons and panel have empty text;
- the scene's control order matches the construction order;
- the texture name falls back to the control name.